Opening a cached presentation hands the opener only the file's path, so the opener cannot ask the desktop for a program that handles presentations when the file's own association is missing. When nothing is found, the message tells the user to install WPS or Microsoft PowerPoint, which does not fit the desktops this program runs on. The opener should learn which presentation types to try: the file's own type first (.pptx or .ppt), then the other presentation type. The failure message should instead suggest LibreOffice Impress or a similar presentation program.

Today `open_courseware` resolves the requested path against the cache, refuses anything outside it, and calls the opener with the canonical file path alone. The opener returns a `Status`, and if that fails the user sees `kNoPresentationProgram`. The opener has no way to know what kind of program it should look for. Lookup by MIME type probably works better than lookup by file extension, and a .ppt file can often be shown by a program registered only for .pptx, or the other way round. So I am widening the opener's signature to take a `std::vector<std::string>` of MIME types. `open_courseware` builds that list from the file's extension: the matching presentation type comes first and the other presentation type follows. I am keeping this choice in `open_courseware` and not guessing inside the opener, so the order is decided in one place and tests can inspect it.

The edge cases are the extension mapping and the order. A .pptx gets pptx then ppt. A .ppt gets ppt then pptx. The canonical-path handling and the refusals stay as they are. The message constant in the texts header changes to point at LibreOffice Impress and similar programs. Every real opener implementation and every call site needs the new parameter. I still need to check whether the real opener actually tries the types in order.

In the test fixture the lambda also records each `types` vector in `asked_types`. The canonical-path test then checks the exact sequence over its four opens: pptx-first for three of them and ppt-first for the one that refers to a .ppt file. The test for a failing opener uses the two-argument lambda and expects the new message text exactly.